The test files each reach for measurement helpers in their own way: some qualify `measure::measureGain` and `measure::toDb`, others pull in separate support headers or keep private copies of helpers. I want one shared test-helper namespace that every channel and filter test uses. That way the tests read alike and no helper is defined twice.

In this anti-alias filter test, `measuredCorner` bisects for the −3.0103 dB point. Each step resets the filter and calls `measure::measureGain` with a lambda around `processSample`, `mid`, the rate, and 4000 and 8000 sample counts, then compares `measure::toDb` of the result. The JC stage test moves to a shared helper header and drops its local `analogGainAt` and `settledStepResponse`, and the helpers now live under `sarvane::testing`. So this file should follow the same pattern: add `using namespace sarvane::testing;` beside `using namespace sarvane;` and call `measureGain` and `toDb` unqualified.

I'm choosing the using-directive over spelling out `sarvane::testing::` at each call. It matches the other tests and keeps the lambda call readable. I still need to check that this file's include resolves to a header that declares those names in the new namespace, and that no local name collides with them. The behaviour must not change: same bisection, same threshold, same sample counts. The existing corner-frequency assertions should pass as they are.